The session example only lists the cameras it finds and stops there. It never opens a device or talks to one, so it does not show, or check, that the command and buffer paths work end to end, even against the virtual backend. The example should open the first camera it lists, write a register and read it back, send some bytes over the buffer channel and collect the echo, then close the camera. It should print what happened and exit non-zero when the camera does not answer as expected.

Right now main plugs emulated devices into the virtual backend when that backend is built in. It prints the camera count and walks enumeration positions 0 through 255, stopping once it has listed as many cameras as the count says. It skips positions where GetDeviceIDForIndex returns the all-ones pointer, and it exits 0 only if the number listed matches the count. Nothing beyond enumeration is exercised, so a broken open, register or buffer path would pass unnoticed.

While walking the positions I'll remember the first valid ID. The all-ones sentinel is compared inline today, and I'm about to compare against it several more times: for the ID lookup, for the remembered first ID and for the OpenDevice result. So I'll name it once in an anonymous namespace instead of repeating the reinterpret_cast. I'm assuming OpenDevice signals failure with the same sentinel; that still needs a check against the manager. If no ID was found, the result depends on the count. Zero cameras is a normal outcome and should stay a success. A nonzero count with nothing listed is a failure, which matches the old listed == count rule in that case.

I'll put the device work in a separate helper so that main stays readable and CloseDevice always runs after the exercise, whatever the helper returns. The helper writes four known bytes to register 0x0020 with SetupCommand and reads them back with ReadCommand into a zeroed buffer. I pass SetupCommand a copy of the pattern rather than the original array, in case the call writes into the buffer it is given, so the comparison afterward still uses the untouched pattern. Each failure prints which step failed and returns false.

For the buffer channel I send 300 bytes of a counting pattern with CameraSendBuffer. The data comes back through CameraReadBuffer, which may deliver it in several pieces. I loop, accumulating chunks from a 2048-byte buffer and resetting the length before each read, until I have as many bytes as I sent or a read fails. That way a short chunk doesn't end the check too early, and a dead channel doesn't hang it. I print how many bytes went out and how many came back, noting when they are identical. The helper succeeds only if the register read matches the written pattern and the received bytes equal the message exactly. I'm relying on the emulated camera echoing the buffer channel and storing registers; that is worth confirming in the emulator. Printing a byte string needs a small hex formatter, and memcpy and memcmp need cstring.

Edge cases: a second virtual camera and a non-camera device sit at other positions. Picking the first listed ID means I never try to open the non-camera device, because its position returns the sentinel. If the echo returns more bytes than were sent, the equality check fails, and it should. The register address is printed in %04llX form through a cast to long long, so the format matches the argument type.

A test running this example against the virtual backend should pin down several things: exit code 0, the opened and closed lines, a register read that echoes 12 34 56 78, and a buffer line reporting 300 bytes sent and received as identical. A variant with the emulator refusing the open, or dropping the echo, should yield exit code 1. The header comment should also describe the new steps.